Message-map dispatch calls handlers through member-function pointers that are forced to a base-class, no-argument type and then forced back to a guessed signature when the message arrives. That is undefined behaviour, and it breaks quietly if the recorded kind and the real handler ever disagree. The per-class maps are also supposed to chain to their base class's map, but each class passes no base, so handlers defined higher up are never reached. Each handler should be called with its real type and arguments, and a lookup should fall through to the base class's map.

Today each MessageMapEntry holds an AfxSig tag and an AfxHandler, which is a `void (CCmdTarget::*)()`. The MapMessage overloads take the derived class's member pointer, reinterpret_cast it to `void (T::*)()`, static_cast it to the CCmdTarget type and record which kind it was. CCmdTarget::DispatchToMap then switches on the tag and reinterpret_casts the stored pointer back to a CCmdTarget member of the guessed signature before calling it on `this`. Calling through a pointer cast to another function type is undefined behaviour. The only thing holding it together is that the tag and the overload chosen at map-building time agree, and nothing checks that. The conversion from derived to base member pointer also depends on how the compiler represents member pointers for the derived class's inheritance layout. I suspect that gets fragile for any class that is not a plain single-inheritance descendant.

The cleanest fix is to stop erasing the handler's type at all. If the handler is a template argument (`template <auto Handler>`), every entry can point at its own plain function, `Invoke<Handler>`, with the common signature `LRESULT (*)(CCmdTarget*, WPARAM, LPARAM)`. It finds the handler's class through a small HandlerClass trait, static_casts the target to that class, and calls an overloaded `Call` that unpacks wParam and lParam for that exact signature. The unpacking for each kind matches the current switch case for case: the timer id, the raw message with its result, MINMAXINFO* from lParam, flags plus a sign-extended POINT for mouse messages, and HDC/UINT for the reflected colour message with the brush returned. The enum and the switch both go away. DispatchToMap shrinks to `entry.invoke(this, wParam, lParam)`, and the Matches check and the result write-back stay as they are. I prefer this to keeping the tag and adding more careful casts, because any tag-plus-cast scheme keeps the same mismatch risk. With the new scheme, a handler signature that has no `Call` overload fails to compile. The helpers can also become constexpr.

This changes how every map entry is spelled: the handler moves into the template argument, as in `MapMessage<&T::OnTimer>(WM_TIMER)`. Every class that builds a map needs converting: the main frame, the view, the app, the edit-names dialog, the static link and the test windows. While I am in those places I will also pass each class's base map to MakeMessageMap, for example `CFrameWnd::ThisMessageMap()`, `CFormView::ThisMessageMap()` or `CDialog::ThisMessageMap()`, in place of nullptr. The header describes the chain, but no class actually supplies it.

There are some edge cases. The static_cast from CCmdTarget* to the handler's class needs CCmdTarget to be a non-virtual base, so I should check the hierarchy. An entry inherited from a base map runs on an object of the derived class, which is fine because that object is also an instance of the handler's class. HandlerClass only matches plain non-const member functions. A const or noexcept handler would not compile, and I think that is acceptable for now. MapCommand and MapReflectedNotify now accept any signature that has a `Call` overload, not only `void ()`. WPARAM and UINT_PTR are the same type, so the timer overload does not clash with anything.

Chaining changes behaviour: messages that no class handled before may now reach base-class handlers. I need to check that no derived entry was relying on shadowing, and that each base's map chains correctly in turn.

The tests should check that each signature receives the right arguments, including a negative mouse coordinate. They should check that the LRESULT and HBRUSH results come back through `result`, and that a command declared only in a base class's map is dispatched on a derived object. They should also check that a derived entry for the same message wins over the base's.